With a table journal attached, flushing nearby dirty units as one joined write reads the file twice. Saving the dirty units to the journal reads the file once, and then the joined write reads the units between them from the file again. A commit pays for that second read on every joined run. The joined write should reuse what the journal already read for that same flush. The result on disk and the result of a rollback must not change. Once the flush is done, that read is stale, and a later joined write must read the file afresh.

Today `TBufferedFile::FlushBuffers` joins dirty units that lie close together into one run. It sizes `write_scratch_` to the span and fills it with `Read(UnitPosition(first), ..., true)`. If the file lacks some of those bytes, because units were appended in the cache, it sends the plain run instead. Before that, the journal's `ProtectRanges` has already read the same region into its single `window_`, but it keeps that window only while it runs (`window_valid_`). The bytes are then thrown away and read again moments later.

My plan is for the journal to keep its reads per file kind after `ProtectRanges` returns. I will give it a query that copies a range out of a kept read, succeeding only when one read covers the whole range. `FlushBuffers` tries that copy first and falls back to `Read` when it fails, so appended units and uncovered spans behave as before. The important rule is when the reads expire. Each run goes out once, and after that the file no longer matches what was read. So I will drop the kept reads for that kind at the end of every flush, using a scope guard that also runs on early returns, and drop all of them in `Detach`. I will not keep them for the whole epoch. Later writes in the same epoch would then copy stale bytes. `Protect` also has to return early for a range that is already saved, since each dirty unit of a joined write was saved before the write began.

The test has to tell the two sources apart. I will change unit 3 behind the cache with `WriteSaved` after the units are journaled and before the flush. Unit 3 must still come out as its old value, and the flush must count one write run. Then, in the same epoch, I will change unit 5 the same way and dirty units 4 and 6. That flush must write 0xEE at unit 5, proving it read the file again. I will check rollback both durable and not. When not durable, only the dirty units are saved, so unit 5 probably keeps 0xEE after rollback. When durable, the whole first run was saved, so unit 5 returns to its original value.